The message for a built-in picture that will not decode is written out separately by each caller, so its wording can drift. The backdrop maker should report the complete failure text itself. The picture-loading wait is also guarded by a condition that confuses readers.

Right now `MakeBuiltinBackdrop` only records the table's name of a broken picture in `broken`. `LoadBackdrop` and `MainWindow::showBuiltinPictures` each wrap that name in the same "内置图片无法解码: %1" text. I will have the maker fill a `failure` string with the whole message, built through one small check used at every decode site, print scale included. The callers then just pass it on, and the offscreen `main` tests emptiness. I prefer this to a shared formatting helper because callers already treat `LoadBackdrop`'s own `failure` as finished text.

In `LoadBackdrop`, `loop.exec()` only runs when nothing is placed and no failure is shown yet. As I understand it, both results arrive as queued events that only the loop can deliver, so that guard is probably always true before `exec`. I will call the loop unconditionally and say why in a comment. A test should check that a corrupt built-in picture still yields the exact message.